The crash test that opens every crash state rebuilds the simulated disk from scratch at each boundary. Replaying the whole operation prefix every time makes it quadratic in the number of operations, and that gets slow as the journal's write sequences grow. Walking the boundaries should cost a single pass over the operations.

Today the loop over boundaries calls test::StateAt(ops, boundary, kind, random) four times per boundary, once for each of kill, power cut and two torn cuts. Each call replays the first `boundary` operations on an empty disk, so total work grows with the square of ops.size(). The boundaries are visited in increasing order, so the state can be carried forward instead. A model that holds the inodes, the names as the process sees them and the names a flushed folder holds can apply one operation per step. It can then derive each crash kind's state from what it already holds. I build it from `ops` before the loop, ask it for State(kind, random) inside, and advance it together with ++boundary in the loop increment. That way `continue` paths still advance it.

There are edge cases. Boundary 0 must give the empty disk. At the last boundary, ops.size(), Advance is called once more after the last state and must simply return false. `ops` has to outlive the model, and it does, because it lives in the test body. The random draws stay in the same order per kind, but whether the states match what StateAt produced depends on the new implementation, and that still needs a look.